The AAC station test checks that IN_MPA.DLL plays audio/aac and audio/aacp streams through the platform's AAC decoder. It says nothing about a station that claims to be AAC but sends no ADTS frames. An example is one served as audio/x-aac whose body is really a Windows Media file. We want that case covered. Such a station should fail to start with event 102 and without status 232, because the platform does decode AAC. The playlist should then end on it without damaging the two good stations before it. Without this, a regression in how bad AAC streams are rejected would go unnoticed.

The test `AacStationsAnnounceTheirTitlesAndRenderLikeTheReferenceDecoder` queues two chained stations, `/radio/aac-chain/sweep.aac,tone.aac` and `/radio/aacp-chain/tone.aac,sweep.aac`. It plays the list and waits until `PlaylistPos` is 1 and `Status` is 0. It then checks the titles raised at TunaraMsgEvent 4, expects no status 232 and exactly two 231s, and compares each rendered track against ffmpeg's decode. Nothing exercises a station that is labelled AAC but carries no ADTS frames, so the failure path of that decoder goes untested.

I want to add a third entry, `/radio/x-aac-chain/tone.wma`, which the server probably sends as audio/x-aac with a WMA body. I'm putting it last rather than testing it on its own. That way the test also shows the failure does not disturb the earlier stations: their titles, 231 counts and reference decodes should come out as they do now. The server route for x-aac-chain probably needs a look to confirm it exists and serves a WMA file with that content type.

Adding a third station moves the end of the playlist, so the wait changes to `PlaylistPos == 2` with `Status == 0`, which means the list stopped on the failing station. The existing check that no 232 appears keeps its value. A 232 would mean the module claimed it has no AAC decoder, which is wrong here because the platform decodes AAC. So the existing 232 check now also covers the new station. The 231 count stays at 2, since the bad station never streams to a clean end. The title list should not gain an entry for it. I'm leaving that expectation alone, and it is worth a quick check that the station's name is not announced before the start fails.

For the new assertion, I drain the remaining events with `player_->TakeEvents()` after the status scan and expect exactly one 102. Counting exactly one rather than at least one also catches retries or a second failure report from the good stations. The track reads for Track(1) to Track(3) stay unchanged, since the bad station should open no output and add no track.